The program icon's sizes (16, 32, 48, 256) and the application ID "de.ostwerk.Kopienwacht" are spelled out by hand in the code. When the build renders another size or the ID changes, the window icon and desktop file name drift out of step. The code should follow whatever the build provides.

Right now programIcon() registers the static library's resources once and then walks a fixed list of size folder names. For each one it adds ":/kopienwacht/<size>/de.ostwerk.Kopienwacht.png" to the QIcon. The application ID is also written literally in runApplication's setDesktopFileName call. So two things are duplicated from the build: which sizes exist and what the ID is. If either changes, the icon silently loses sizes, or gets paths that point at nothing.

Instead, I'll list the folders under ":/kopienwacht" with QDir::entryList(QDir::Dirs) and add each folder's PNG. The file name comes from a KW_APP_ID macro, joined to the literal by string concatenation. The build probably has to define that macro for this library and for the application, so I still need to check that it does. setDesktopFileName switches to the same macro.

The resource registration has to run before the listing, and it already does. If the directory is empty, the icon ends up null rather than pointing at broken paths. I should confirm that the resource tree holds only size folders, because any other folder would be added too.

A test should check that programIcon().availableSizes() matches the sizes the build rendered.